When an assembler statement's bytes cannot be packed because a value does not fit its field, the error names the field by its position in the packed layout. The user wrote an operand, not a field, so the message is hard to connect to the source line. When a statement's raw values come from a built-in field hook, the error should name the operand as the user wrote it. Statements whose raw comes from user code, or whose operands have changed since raw was read, should keep today's place-based message.

Today `stmt_bytes` reads the raw fields through the raw property and turns them into numbers with `field_values`. It then calls `pack_words` with the format and count. On failure it raises a syntax error made of the statement's echo and `pack_words`'s reason, which describes the failing field by its place. The fast path in the packer calls the same `pack_words`. The packing step never learns which hook produced the values or which operand text fed each field, so it cannot say more.

I am giving `pack_words` an optional `FieldSource` that carries the hook kind and the operand texts in `raw_attrs` order. With that, the packer can map a failing field back to the operand behind it. The fast path already knows `info.raw` and its texts, so it can pass them directly. The slow path in `stmt_bytes` is harder, because `_raw` may be anything a user bound. I only name an operand when I can prove the values came from a built-in hook. I check that `_raw` is a C function bound to this very object, and that its `PyMethodDef` is one of the `raw_descr` entries. I do not trust class names or attributes; the method identity is the real evidence.

Even with a built-in hook, the operands may have changed between reading `_raw` and now. So I recompute the fields with `compute_fields` from the current operand texts, class values and padding. I then require the result to match the packed numbers exactly: the count of fields plus pad must equal the number of values, each field must be `same_num`, and the pad slots must be zero. A `StmtError` during recomputation, missing padding, or any mismatch returns an empty string. In that case the original reason stands. If everything matches, I re-run `pack_words` with the source only to get the richer reason.

I do this recomputation only after packing has already failed. The common path therefore keeps its cost, and the error path may be slow. `same_num` has to be exported from the fields header so the comparison is exact and not numeric-approximate. The `origins` table in the fields code lists, per hook, which fields can overflow and which operand they come from. Masked and fixed fields are left out because they always fit.

Tests should cover several cases. An out-of-range immediate on a built-in statement should report the operand text. A statement with a user-defined `_raw` should keep the place-based message. A statement whose operand is mutated after raw is read should fall back to the place-based message, not name a stale operand. A padded hook should still match. The fast-path and slow-path messages should agree for the same input.